Games played in a match on the local network go into the game history exactly like games played alone. Once saved, nothing marks them as match games, so the history window cannot show which games came from a match. The history should remember whether each game was played in a match and keep that through save and load, so the history list can label those games. Existing history files must keep opening, and every game already in them should count as a game of one's own.

Today the SQLite history keeps one row per game. The columns are the board, the scores, language, mode and with_hints. The insert statement binds eighteen values, and the row reader pulls seventeen summary columns by position, 0 through 16. Schema growth goes through the kMigrations list: each entry is a group of statements run to move the file to the next version. Earlier entries added language, mode and with_hints the same way. Nothing in the table says whether a game was part of a match.

The fix follows that pattern. I append one more migration that adds a match_game INTEGER NOT NULL DEFAULT 0 column. A new entry at the end is the right place, not an edit to an earlier migration, because files already migrated must still pick up the column. The default of 0 makes every existing game read back as not a match, which is the behaviour we want. I'm not adding match_game to the games_by_mode index. Records are kept per mode and language, and nothing here asks to sort or filter on match games.

Next, match_game joins kSummaryColumns as the last column, and kSummaryColumnCount goes from 17 to 18. The insert names the column and gets a nineteenth placeholder, bound from row.Match. The reader sets row.Match from query.value(17). The order matters here, since values are read by position. Putting the column last keeps the existing indices 0 to 16 where they are. Outside this file, HistoryRow and GameRecord each need a Match field, and the row/record conversions must copy it both ways. The judged game should set it from whether the host's watcher reports a match game. The history line can then add "(match)" after the board size.

For tests, the helper that builds a first-version file has to drop match_game along with the other later columns, so the file really looks old. The older-file test should then add a new game with Match set, and check two things: that game reads back as a match, and every game from the old file reads back as not a match. That covers both the migration default and the round trip through insert and select.